Cleanup after a failed job deletes the EMF pages its job description file lists. Each entry is checked only for lying inside the job folder, and only by its text. The auxiliary programs may add entries after the job was looked at. An entry naming a share, a pipe, a device or a remote drive should never be opened. Cleanup also reads the list differently from the checks at job start. I want cleanup to reject anything but a local drive path and to read the list the same way the start checks do. Some failures should also be logged without being reported to the user.

Today `DeleteEmfFiles` reads the list itself. It takes "Count" from the EMF section with `GetPrivateProfileIntW`. It reads each `File%d` into a buffer one character longer than `kPathChars`, stops at the first empty entry, and skips an entry that came back at full length. Everything else goes to `IsInFolder`, then to `DeleteCheckedEmfFile` or to the "not in job folder" log line. `IsInFolder` compares text only, so an entry is never classified as a drive path, share, pipe or device before it is handed on. `ReportJobFailure` always calls `Report`, so it cannot record a failure quietly.

The job-start check now reads the page list through a shared reader, `ReadPageList` and `PageAt`. It refuses any entry that is too long or that `ClassifyPathText` does not call a local drive path. I'll use the same reader here so both places agree on which entries exist. Cleanup happens later, and the auxiliary programs may have rewritten the list since the look, so the start-time verdict does not carry over. Each entry must be judged again: it must classify as `kLocalDrivePath`, be shorter than `kPathChars`, and lie inside the job folder. Anything else is left alone, and all but an over-long entry is logged.

Edge cases. `PageAt` gives null for missing or empty entries, and I skip those rather than ending the loop. The reader bounds how long the list can be, which probably answers the old worry about a huge "Count". If the folder cannot be resolved or the list cannot be read, I return true: nothing is deleted and the job file is not refused for it. The length test moves to `wcslen`, because the reader hands back whole strings rather than a cut buffer. The function's comment should say that later entries are judged again and that a non-local entry is never opened.

For `ReportJobFailure`, `Report` is called only when `failure.logOnly` is not set; cleanup stays the same either way. A test should build a job whose list gains a share, pipe, device or network-drive entry after the start check. It should then confirm that cleanup logs that entry, opens nothing there, and still deletes the local pages in the folder. It should also cover missing and empty entries in the middle of the list.